Test fixtures across the suite allocate numbers with korvar and free each one by hand, in TearDown or at the end of a test. Cleanup is easy to forget, repeated everywhere, and leaks whenever an ASSERT returns early. Numbers should free themselves when they go out of scope.

In the FlashFnFailure fixture, start() first calls TearDown() to free the eight bignums in v. It then restarts the library with korsys and fills v with fresh korvar(0) results. TearDown walks v, calls std::free and nulls each pointer. v starts out as value-initialised null pointers so the first free is harmless. This hand bookkeeping is fragile: start() has to free before it reallocates, and every fixture repeats the same pattern. I want v to be an array of an owning wrapper, filled from a factory that wraps korvar. Then reassigning an element frees the old number, and destruction frees the rest. That makes start() simpler and lets TearDown go away entirely.

I'd rather use the wrapper and the factory the other test files use, so every fixture looks alike. A per-fixture helper would just spread the duplication around. One thing still needs checking: the wrapper must convert implicitly to bignum, so set, text, set_flash, to_mpq and the froot lambdas keep working unchanged. Its move-assignment must free the old number. The ordering also matters. The old numbers are now freed when they are reassigned, which happens after kordone and korsys, not before. That is probably fine as long as freeing uses plain std::free and does not depend on library state, but I want to confirm it. Existing tests should pass unchanged, and a leak checker should report no lost blocks.